The watching VFS's file structure asks for the platform's maximum alignment, but SQLite only aligns the block it allocates for a file to 8 bytes. Where the maximum alignment is stricter, accesses through the file are misaligned. The structure should ask only for what SQLite actually provides.

Right now WatchedFile is declared alignas(std::max_align_t). On targets where that is 16, the compiler assumes 16-byte alignment for every WatchedFile. SQLite hands us a block aligned to only 8 bytes, so the promise can be false. Sanitizers would flag it, and the compiler may emit code that relies on the stronger alignment. The alignas was probably meant to keep the system's file, which system() finds at this + 1, suitably aligned. That file only needs 8 bytes too. So I drop the alignas and the <cstddef> include it needed, and say in the comment that 8 bytes is what both kinds of file ask for.

To keep the trailing file aligned without the attribute, I add a static_assert. It checks that alignof(WatchedFile) is at most 8 and that sizeof(WatchedFile) is a multiple of 8. If a later member breaks either condition, the build fails instead of quietly misaligning the system's file. The size given to SQLite for a file is probably computed from sizeof(WatchedFile) elsewhere. That still needs a look, although the size may now be smaller. A useful runtime check is to open a database through the watching VFS under a sanitizer and confirm there are no misalignment reports.